When an update row is imported, a NUL character inside a text field (such as the name, panel, a version field, the base edition, the summary, the help text or the logo URL) does not reliably fail the row. The value would be stored cut off at that point. The same applies to a category row's name. Number fields already fail on such a character. Text fields should too, so that a damaged row is refused rather than saved truncated without any sign.

The row parsers, ParseSoftwareRow and ParseSoftallCategoryRow, split a row on tabs into fields. A stray zero unit in a number field already makes the row fail. In a text field it probably passes straight through. Later, when the value goes into the catalogue as a C string, it ends at the zero and the rest is lost. So a corrupt row looks well formed and its text is stored incomplete. I want every text field checked for an embedded L'\0', with the parse returning false as it does for a bad number. This should probably sit in the shared field-reading helper, not be repeated in each caller.

The test should cover every text field, because missing one is the easy mistake. I will take the good kSoftware row, split it on tabs, and rebuild it with "\0cut" appended to one field at a time. The text fields sit at positions 2, 6, 8 through 16 and 18, which are the name, the panel, the six version fields, the base edition, the summary, the help text and the logo URL. Each variant must fail. The literal has to be built with an explicit length, since a wide-string constructor would otherwise stop at the zero and the test would check nothing.

For categories, I check that a clean row "\n1\t5\tTools\t0\t1\t1" still parses. Then I check that the same row with a zero inside "Tools", built with length 17, fails. The clean case shows the check does not reject good rows.